The printer property sheets shown by the `props` command now have a Font Substitution page, but the host gives them no system fonts to list. As a result, no TrueType face can be paired with a printer font there. Users need to pick a pair such as "DejaVu Sans" to a printer font and have the next print use that font instead of downloading glyphs.

Right now `CmdProps` sets up the display with `QvUserSetDisplay` and then calls the driver's property entry points. The substitution list is built by `MakeSubstitutionList`, which adds one row per TrueType face of the system, and those faces probably come from font enumeration through the `QVTTCallbackMakeNewFontList` callback. The host has not told the user layer which fonts exist, so the table would have no faces in it. I'll give the host a fixed font list and install it with `QvUserSetFonts` right after the display is set, so the list is in place before either the document or the printer sheet opens.

The list should name the TrueType faces the print engine actually has face files for: DejaVu Sans, Sans Mono and Serif. That way a pair points at a face a print can really use. I'll also add the raster faces, marked with a "raster:" prefix, so enumeration can report them as non-TrueType, and they probably don't get rows of their own. Reading the system's real fonts is the alternative, but it would make the sheet's rows depend on the machine.

The test needs to check three things for both builds. The sheet output should show "DejaVu Sans\tNo Substitution". After a pair is chosen, the next print should have no glyph download. The cache line should change with the installed memory.